Teachers can now have a calendar feed: a secret address per account, stored only as a hash of its token. Moving a database to another store copies accounts, days, history versions and sessions, but it leaves the feeds behind. After a move, every teacher's calendar subscription would stop opening without warning. The move should carry the feeds over, report how many it copied, and check them in the copy like everything else before it says the move is done.

Today copy_store copies the users along with their days and history. It then copies the sessions and calls finish_import. After that it reads everything back through the target's own export queries and compares it with the source: counts first, then field by field. Feeds have their own table, and the store interfaces now have export_feeds, ordered by user id, and import_feeds, which is meant to run after the users exist. Nothing calls either of them in the copy. I'll export the feeds right after the sessions and import them before finish_import, so the users they refer to are already in the target. Their count goes into the progress line.

For checking, I'll follow the session pattern rather than invent a new one. The copied feed count must equal the source count, or the function returns a message giving both numbers. Then I compare the records pairwise on user_id, token_hash and created_ms, and name the account id when a pair differs. Pairwise comparison by index works only if both stores export in the same order. The interface promises ordering by user id, and the sqlite export does ORDER BY user_id. The other backend's export_feeds still needs a look to confirm it orders the same way. Feeds are copied as hashes only, so no token is ever in hand. The header comment on copy_store should mention feeds too. A test should copy a store that holds feeds and expect an empty result. It should also confirm that a wrong count or a changed hash in the target yields the matching message.